Movies play unseen on Wayland today. The movie window only works on X11, because the player must draw straight into a native X11 window. Movies should be visible in the movie window on Wayland too, with the pictures coming from the program itself rather than the player drawing into a window.

Right now WalkReporter offers openVideoWindow, which returns a native window id. Its comment says the player draws into that id, and closeVideoWindow. The Qt layer only opens the window on X11. The VideoWindow has no paint engine and never paints, because the worker draws into it directly. Anywhere that is not X11, the id is 0 and the movie plays unseen. My plan is for the worker to stop touching the display. It copies each picture into a buffer owned by the program, and MovieService hands that picture on through a callback in its options. The callback has to reach the window, and the walk only knows about a WalkReporter. So I'm giving the reporter a virtual hook, moviePictureShown, that does nothing by default. WindowReporter forwards it to the WindowLayer, and the layer passes it to VideoWindow, which keeps the image and paints it itself.

A callback on the reporter fits better than pushing a window id further down the stack. Headless reporters just ignore it, and the DirectSink only sets up the callback when showsMovies() is true. The openVideoWindow comments should drop the line about drawing into the id. The id now says only that a window exists. Because the walk runs no event loop, showPicture needs to paint right away. Tests should check that each new picture reaches the reporter and ends up in the window's picture(). They should also check that the window's picture() is null before the first picture arrives, and that a reporter which does not show movies never gets a picture.